Closing a socket with a reset is currently done by two separate local helpers, one in the benchmark's flood and one in the server's parking code. Each first marks the descriptor to reset and then closes it. The duplication invites drift between them. Closing with a reset should be a single operation that the connection class offers, and both places should use it.

Today the benchmark file has its own closeWithReset(int fd). It calls CRankConnection::resetOnClose and then ::close. The server file has a near copy that takes a qintptr and casts it to int for ::close. The benchmark uses its helper in two places: when a flood thread has more than FloodOpen / FloodThreads sockets open, it resets the oldest, and when the thread finishes, it resets every socket still open. The server uses its copy when the park list is full and when a parked connection's time runs out. resetOnClose on its own is only ever wanted right before a close. So I turn it into CRankConnection::closeWithReset(qintptr), which does both steps, and I delete the two local helpers.

In the benchmark, the comment explaining why a flood closes with a reset moves to the call site: no TIME_WAIT holds the port, so the flood is bounded by the service rather than by the ephemeral ports. The header comment changes to say the function closes the descriptor. The implementation of resetOnClose still needs to be rewritten to call ::close. I also need to check whether anything else calls resetOnClose. A test should confirm that a flood still runs past the ephemeral port range and that refused parked connections come back as resets.